The hall reverb's per-block processing is hard to follow and hard to test. Reading the output taps takes an output pointer plus two separate written flags. The input diffusion and the four network stages seem to be inlined in one long routine. Several helper declarations in the header also do not match how the network actually runs. I want the signal path split into clear, named stages with the same audio result, so it can be checked stage by stage and changed safely.

Right now readTaps takes an AudioBlock pointer and two bool references, leftWritten and rightWritten, and picks between them by each tap's channel. Every caller has to carry that triple around. feedInto writes into a destination passed in by the caller, while the rest of the stage work is probably inline in the main processing routine. I'll bundle the output pair and its two written flags into one small struct that readTaps fills in. Then I'll declare one helper each for the stages that share a shape: diffuseInput (predelay comb plus two allpasses), runOpenStage for the first and third stages (sides 0 and 1), and runLoopStage for the second and fourth stages with their bridges, where the loop decays. feedInto will write into the work buffer itself, so it no longer takes a destination.

I'm renaming taps to outputTaps so the member doesn't read like the many local "tap" variables. The constructor and setupNetwork need the matching rename. I'd rather pass the delay lines in as parameters than index them by side inside the helpers, because the lines are separate members of different types (ModulatedDelayLine for the loop allpass). The output has to stay bit-identical, so the order of the "first write assigns, later writes add" logic within each tap group must not move. Tests should check impulse responses: the first arrival times and the effect of Shape on the tap weights.